In a short terminal window, the ability selection dialog and the rule list still draw their boxed fields at full height, so rows get cut off or do not fit at all. Both screens should be able to switch to a compact, one-row-per-field look. The list must keep paging and measuring correctly when the filter or the row heights change without the list itself being resized.

Today BaseList only measures rows when they are added, replaced or have their data changed. rowDataChanged measures a single index and then re-filters if a filter is applied. The filter input has one fixed look. When a row switches to compact, its height drops while the list's contentSize stays the same. Nothing re-measures the rows, so maxItemHeight and the paginator keep the old, taller numbers. Likewise, a filter input that loses its top and bottom lines still takes up its old space.

I am adding two entry points. The first, SetFilterCompact, returns early if nothing changes. Otherwise it toggles the input, resizes it to contentSize and calls paginatorUpdate(true). The second, rowHeightsChanged, resets maxItemHeight to 1 so that it can shrink, measures every row from 0 to Length() and stamps cache->measuredAt with the current contentSize. That last step probably keeps the next resize from measuring everything a second time. I chose a full re-measure over per-index calls because compact mode flips every row at once. Tests should pin down three things: that rows compacted at an unchanged size change the page count, that a compact filter frees rows for items, and that toggling back restores the original layout.